Above the lowest strengths, the cleaner's pre-filter always notches every mains-hum harmonic of both 50 Hz and 60 Hz below 1 kHz. Most recordings carry hum from only one mains frequency, sometimes from none. The unneeded notches still take narrow bites out of real content at 60, 120, 180 Hz and the other notch frequencies, which can thin bass and low voices. Callers need a way to choose which of the hum harmonics the pre-filter removes. Today's behaviour must stay the default, so existing callers and results do not change.

Today `prefilterSections` builds two Butterworth high-pass sections with a corner of 40 + 80·s Hz. When s is above 0.05 it adds Q = 30 notches for each harmonic h = 1..8 of 50 Hz and then of 60 Hz. It skips a harmonic only when it is not below both 1000 Hz and 0.45·sr. That gives sixteen fixed candidates walked in a fixed order, with no way to leave one out. `prefilter` and `cleanObserved` just pass along s and sr, so a caller has no control over the hum stage.

I will add a 16-bit mask, `HumMask`, whose bit i stands for candidate i in filtering order: bits 0–7 for 50…400 Hz and bits 8–15 for 60…480 Hz. In the loop I count candidates next to the harmonic counter and skip any whose bit is clear. The existing frequency limits still apply. A simpler flag for "50 / 60 / both / none" would not handle a recording where only some harmonics carry hum, and a bitmask costs no more to pass around. The mask is also cheap to test exactly against the section list. I will provide `kAllHum` (0xFFFF) and `kNoHum` (0) as named ends of the range. The parameter is trailing with a default of `kAllHum` on `clean`, `cleanObserved`, `prefilter` and `prefilterSections`, so every current call keeps compiling and produces the same output. `clean` must forward the mask to `cleanObserved`, and `cleanObserved` must forward it to `prefilter`; I still need to check each internal call site so none falls back to the default by accident.

Edge cases: at s ≤ 0.05 the mask has no effect, because no notches are built at all. A set bit for a harmonic above 0.45·sr is still skipped. With `kNoHum` only the two high-pass sections remain. Tests should check the section count for a few masks (all bits, none, single bits, one family only) at a high sample rate. They should check that the default matches `kAllHum` sample for sample through `clean`. They should also check that a single 60 Hz bit leaves the 50 Hz band untouched, and that the mask is ignored when s is below the threshold.